Several test files each keep their own private copy of the same "read a whole file into a string" helper. In the CPU tests it is an anonymous-namespace `readAll`. In the snapshot tests it appears as both a `slurp` lambda and a `readAll`. The duplicates should go, and all these tests should read `/proc` files and captured output through one shared test helper, so the behaviour lives in a single place.

Right now the CPU resource test defines `readAll(const char*)` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. The live-machine test uses it for `/proc/stat` and for `/proc/loadavg`, reading the latter before and after `cpu.loadavg()`. The snapshot tool test repeats the same body twice, once as `readAll` and once as the `slurp` lambda for the redirected out and err files. I'll make all of them call one `vigil::test::readText`, which probably belongs beside `TempTree` in the shared test support header. That header still needs a check, to confirm the helper exists or to add it with the same semantics. Because the parameter types differ (`const char*` versus `std::string`), the helper should accept both. Taking a `std::string` handles both, since string literals convert implicitly.

The behaviour has to stay exactly the same. A file that is missing or unreadable should still give an empty string, not throw, because the existing assertions such as `ASSERT_NE(at, npos)` already handle that case. After the change these files may no longer need `<fstream>` or `<sstream>`, and that should be checked. No new test is needed beyond the existing ones compiling and passing unchanged.